The CSV form of the ground file has problems. Its fourth column is documented only as 陡坎, and any text there marks a step, so a 中桩 centre-stake mark cannot be given in CSV the way a BEGIN file gives it as a third field. The header also has to say 桩号. A file keyed by continuous chainage (里程) cannot say so, even though a BEGIN line can give a plain number for that. CSV should accept 陡坎 or 中桩 in that column and accept 里程 as the chainage header. The reader's point budget and its warnings should also be documented.

Today the CSV layout is 桩号,偏距,高程 with an optional 陡坎 column, and the header says any text there marks a step. That column cannot carry 中桩. A CSV section measured from its leftmost point, with offsets all ≥ 0 and none at 0, has no way to name its centre stake, so it is always refused. BEGIN files can place such a section. The chainage rule is also stated for K-texts and numbers in general, which fits a BEGIN line but not CSV, where the header is the only place the kind could be named.

I plan to rename the fourth column 编码 and make it work like the BEGIN third field: 陡坎 marks a step and 中桩 marks the centre stake. The column header then decides the chainage kind. 桩号 means K-text with chain breaks applied, and 里程 means continuous chainage. I prefer this to guessing per cell from whether the value parses as a K-text, because one header rules the whole file. The header text should say this plainly for both formats. An open question is what happens to existing files that put other text in that column: under the old rule any text meant a step. The parser needs a look to decide whether other text is refused or still treated as a step.

The readGroundFile comment should also say that kMostRouteRows is the file's own budget, kept apart from the tables' rows. It should list the warnings: sections placed by 中桩, and terrain points given twice with one height, which are taken once. The parser and groundFileKind probably need to recognise the 里程 header. Tests should cover a CSV section placed by 中桩, a 里程 file read as continuous chainage, a step marked through 编码, and the duplicate-point warning.